Every table has a header row, so every grid creates its first block as soon as the header is written. That costs memory for a full block of rows even when the table has no data at all. With many small or empty tables open, this adds up, although the grid is meant to use memory only for the cells that are not empty. A header-only grid should hold just one row of cells. Reading, writing, shrinking, comparing and sharing rows must behave exactly as before, and the grid should grow to a full block only when a data row in it gets a cell.

Right now `Grid::slot` creates any missing block at `kBlockRows * cols_` cells, whichever row asked for it. Every other routine relies on that fixed size. `find` indexes `(row % kBlockRows) * cols_ + col` with no check. `setRowCount` clears rows up to `first + kBlockRows`. `shareRows` walks block 0 up to `min(kBlockRows, rows_)`. `operator==` compares two blocks cell by cell and assumes both have the same length. Writing the header at row 0 therefore allocates a full block, even though the header is often the only non-empty cell in it.

I'd rather not give the header separate storage or add a second kind of block. Both would spread special cases through every routine that already walks `blocks_`. Instead, block 0 may simply be short. When `slot` creates a block for row 0, it sizes it to one row of cells. Any later write whose index falls past the end grows the block to the full `kBlockRows * cols_`. When `create` is false, an index past the end returns nullptr, the same as a missing block. `find` gets the same bounds check, so reading a data row of a header-only block gives "", as it would for an absent block.

Every loop that assumed a full block now has to derive the rows actually held from the block itself. That number is `cells.size() / cols_`, and I guard it with `std::max(cols_, 1)` so a zero-column grid cannot divide by zero. `setRowCount` clears only up to the held rows, and `shareRows` reads block 0 only up to `min(held, rows_)`. In `operator==`, a header-only block and a grown block with the same content must compare equal. So I loop to the larger size and treat any index past the shorter vector as an empty `ShownText`. The class comment on `Grid` should also say that the first block holds the header alone until a data row gets a cell. `settle`, `own` and any other code that touches `b.cells` with `kBlockRows` still need a look for the same assumption. `own` probably copies whatever size it is given.

The edge cases are these. A block created for a data row of block 0 while no block exists is still created at full size, because only `row == 0` takes the short path. If a data row in block 0 is written and later cleared, the header keeps the block alive at full size, and comparing it against a grid that never grew must still report equal. Shrinking `rows_` to 1 with only the header held must not index past the vector.

Tests should pin down several things. First, a grid with only a header holds `cols_` cells in block 0. Second, reading row 1 there returns "" and writing it grows the block. Third, `setRowCount` and `shareRows` work on a header-only grid. Fourth, equality holds between a short block and a full block with identical content, and fails when the only difference is a cell beyond the short block.